The cupstestppd conformance test checks only the raster PPD that ships. The install now also ships a second model, one that takes PDF input, and nothing checks that it passes cupstestppd. A broken PPD for that model could go out without notice. Every PPD the install ships should go through the same cupstestppd check, and a failure should say which file failed.

At present `CupstestppdFindsNoFailure` builds a fake root. It symlinks `QV_FILTER_PATH` into `usr/lib/cups/filter` as `qv_rastertogdi` and runs `cupstestppd -R` on `kShippedPpd` alone. It expects exit status 0, no "FAIL" in stdout, and an ": PASS" line. The PDF model's PPD, `qv_rastertogdi-pdf.ppd`, gets no coverage. I could add a second constant and copy the test body, but a loop over both file names, each joined onto `QV_SOURCE_DIR + "/ppd/"`, keeps one set of assertions and makes a third model a one-word addition.

Both PPDs run against the same fake root and the same filter symlink. I expect the PDF PPD names the same filter, but that needs a look. If it points to another filter name, cupstestppd fails on the missing file, and the root has to provide that name as well. The assertions stay EXPECT, not ASSERT, so one bad PPD does not hide a result for the other. Because the loop runs the same checks twice, the exit-status message has to start with the file name, or a failure cannot be traced to a file. Whether `kShippedPpd` is still needed elsewhere also needs a check.